The shared-block test that maps a block twice releases the mapping that created the block first. Under Wine, the creator's release removes the block's file in /dev/shm, so this order can make the test misbehave there. The test should release in an order that works on every platform and still check that the remaining mapping keeps the bytes.

The test creates a block with `first`, opens a second mapping `second`, writes through each and checks the other sees it. It then resets `first`, checks that its view is null and that `hasObject()` is false, and reads "again" through `second`. On Windows proper, the block lives as long as any handle does. Under Wine, the maker's release is what unlinks the backing file in /dev/shm. So dropping `first` while `second` is still in use makes the test depend on how Wine treats an already-mapped view after the unlink, which is fragile.

I will swap the roles. I reset `second`, check that its view is null and that it has no object, and then read "again" through `first`. This keeps the point of the test, that releasing one mapping leaves the block readable through the other, while the maker lets go last. I'll add a comment so nobody flips the order back. I could instead special-case Wine, but that would be messier than simply choosing the order that is valid everywhere.